Looking up a text key in a hash index is slower than it needs to be. Each probe recomputes the key's text view and hash through the generic cell path. Each candidate slot is compared through the general key-equality routine, which rebuilds the key's view every time. Text-keyed lookups in maps and indexed blocks are common, so this per-probe work adds up. The probe should be able to take a text key's view and its case-folded hash once per lookup and then compare candidates directly. Hashes and match results must stay exactly as they are today.

In this file the text helpers are private. The anonymous namespace holds a small struct that describes a text as a pointer, a unit size of 1, 2 or 4 bytes, and a count. Next to it sits `series_text`, which clamps a series cell's head index into the used part and returns that view, and `same_text`, which compares two views. `same_text` first does a memcmp fast path when the units match and then falls back to a per-code-point loop that can fold letter case with `case_::to_upper`. `text_hash` takes a cell, builds its view and dispatches to `folded_hash` by unit. Because all of this is private, the probe code for keys cannot reach it. It has to go through `hash_cell` and `keys_equal`, and those redo the view extraction for the key on every call.

The fix I want is to let the probe compute the key's view once, hash that view, and compare each candidate's view against it. To do that, the view struct, `series_text` and `same_text` move into `detail` and get declared in the internal header, next to `keys_equal` and `bytes_view`. The header now needs `<cstring>` for the memcpy inside `at`. In this file I replace the private copies with using-declarations so the rest of the file reads the same. The hash step is split so that a view-level function, `detail::text_view_hash`, does the unit dispatch, and `text_hash` just feeds it `series_text(string)`. This split is what keeps the two paths from drifting: a cell's hash is by definition the hash of its view, so the index's cached hashes and the probe's hash agree.

I could have added a cell-taking comparison overload instead. That would still rebuild the key's view once per candidate, which is exactly the cost I want to drop. Exposing the view-level pieces is the smaller and more direct change. The function bodies move as they are, so I expect behaviour to stay the same.

On the probe side, which lives in another file, the text path should only take the modes where plain text equality with or without case folding is the right answer. It skips modes 1 and 9, and folds for modes 0, 11 and 12. I still need to check against `keys_equal` that this matches for every mode. I also want to be sure that the type check stays in the candidate predicate, so that strings of different types never match. Edge cases I care about: a negative head clamps to zero, and a head past the tail gives an empty view. A key with 1-byte units must match a candidate with 2- or 4-byte units through the per-unit loop, because memcmp only applies when the units are equal. And folding must still apply after a memcmp mismatch.

Tests should pin down a few things. `text_hash` of a cell must equal `text_view_hash` of its view. Lookups must give identical results before and after the change for keys that differ only in case, under both folding and non-folding modes. Keys with mixed unit widths must still find each other. Keys whose head sits partway into the series, or beyond its tail, must be handled the same way as before.